Picking the background colour in the contrast form by dragging from its pick button over the screen gives no way to back out. Pressing Esc during the pick should restore the background that was set before the pick began, so a mistaken pick can be abandoned rather than retyped.

Right now the header pairs a `Timer_PickBackground` of 100 with a `ScreenDrag_Background` built on it. Mouse down on `BitBtn_PickBackground` begins sampling, mouse up ends it, and every sample goes straight into `SetBackgroundColor`. The colour under the cursor overwrites `background_` as the cursor moves, and nothing remembers the earlier value, so there is no cancel path. I'm moving this to a `ScreenPick` member that takes the button's handle in `Begin` and reports `OnSample`, `OnFinish` and `OnCancel` separately. That is probably what lets it see Esc while the mouse is down, though I still need to check how it does that.

The form itself has to remember the old colour. So I'm adding `backgroundBeforePick_`, saved on mouse down, and `OnCancel` restores it. A test should pin that Esc after several samples brings back the pre-pick background, and that a normal release keeps the last colour picked.